The note pad screen gives no spoken feedback when F12 saves, F2 loads or F3 clears the notes. A screen-reader user cannot tell whether the action worked. When nothing has been saved yet, F2 fails silently. The notes box also has no label, so it is read with an empty name. Each action should say what it did, a failed load should say why, and the box should be read as "Notes:".

Today the note pad window holds a single multi-line edit, kNotesBox, with no label, so focus on it reads an empty name. save() empties the box and clear() resets it, and neither tells the user anything. load() returns quietly when NOTEPAD.TXT does not exist. I'll put a "Notes:" label above the box and shift the box down to make room. Below the box I'll add the shared announcement label through add_announcement_label, and use announce() for "Note saved.", "Note loaded." and "Note pad cleared.". For the missing file I'll use refuse() with "No notes saved yet." I'm reusing these shared helpers, which other screens are also starting to use, rather than message boxes, because a modal box would steal focus and need dismissing after every keypress.

The existing SaveReopenLoadAndClear test has to change. Its focus expectation becomes "Notes:" instead of an empty name. I'll add F3 before the final Escape and count the static lines. The script saves three times (F12, Ctrl+S, F12), loads once and clears once, so the counts should be 3, 1 and 1. The file contents stay as asserted before.